Sorting a long table in the table view (select all, then Ctrl+S) does all its work at once. The window gives no sign of progress and the user cannot stop it. A sort on a large table should instead show the usual progress dialog with an "Отмена" button. Pressing that button must stop the sort and leave the table exactly as it was, with nothing added to its undo history. The UI should also not be left thinking a job is still running. This behaviour needs a window-level test so it cannot quietly break.

The sort in the table operations is becoming a job above a row threshold. The operation-level tests drive `SortByArgument` with a recording job that cancels at the first count. They check that nothing changes and that a finished sort is stable and undoes as one step. Filtration and auto markers get the same treatment. What those tests cannot show is the wiring in `TTableViewWindow`: that Ctrl+S really goes through `TJobRunner`, that the progress dialog appears, and that its "Отмена" button reaches the sort. I still need to check how the window hands its sort to the runner, but the test should pin the behaviour regardless.

I build a figure with one graph of four times `tableops::SortJobRows` rows, so it is well over the threshold. X comes from multiplying by 7919 modulo 100003, which gives a scrambled order that a sort really has to reorder. Y is a ramp. I show the table, hold Control, press Ctrl+A to select everything, and snapshot `View().Data.Columns()`. Only then do I trigger the sort.

The awkward part is clicking a dialog that appears while the key click is still being handled. The runner probably spins its own event loop there. So I set `ShowDelayMs` to 0 and start a zero-interval `QTimer` before pressing Ctrl+S. The timer looks through the top-level widgets for a visible widget named "JobProgressDialog" and clicks its "Отмена" button. It stops itself before the click and records that it clicked. Parenting the connection to the table keeps the lambda's lifetime tied to the window. Afterwards I release Control and put `ShowDelayMs` back to 500, which is probably the default. The runner is a singleton, so leaving it at 0 would leak into later tests.

The assertions cover four things. The click happened; without that check a sort that never became a job would pass silently. The columns equal the snapshot. `History.UndoCount()` is zero, because a cancelled sort must not leave an empty or partial undo step. Finally, `runner.Busy()` is false, so the cancelled job has fully unwound. I put this in its own `TableWindowJobs` suite rather than the fixture, because it needs a figure with a long graph, not the fixture's data.